When the host sends a new UI scale while the plugin editor is already open, the plugin only records the value. The window stays the size it was. A host that switches from 2x back to 1x mid-session ends up with a mismatched editor, so the open window should follow the new scale right away.

Right now set_scale only clamps the value into host_scale_, which is 1, 2, or 0 for anything else. The window's scale is fixed when open() runs, so a scale call that arrives while window_ is open has no visible effect until the editor is closed and reopened. I need to handle the open case. A live rescale inside the window would touch the rendering layer, so the simpler route is to close and reopen: save native_parent_ before close() clears it, call host_->resize_window with kWidth and kHeight multiplied by the new scale, then open(parent) again.

I skip the reopen in several cases: when the window isn't open, when the scale is 0 (unrecognised), when pengui::forced_gui_scale() is nonzero (an override wins over the host), and when the scale already matches window_.scale(). I also guard the host_ pointer before calling resize_window. The header declaration needs to move out of line. The test should open the editor at 2x, send a 1x scale call, and check that the editor window is 900 by 446, that the editor rect's right edge is 900, and that the window is shown again.